Include paths across the sources are inconsistent. Some are bare same-directory names like "SettingsStore.h", and others are relative to the old folder layout, like "app/AppContext.h". The code is being split into core and gui trees, and AppContext now lives under a context area. Every include should use one rooted convention so the build resolves headers unambiguously.

Right now this settings store source includes its own header by bare name. It reaches the rest of the code through paths like "app/AppContext.h", "options/ControlFile.h" and "util/IniFile.h". Those paths only resolve while the include path points at the old source root and the files sit in those folders. With the move to a core tree, and AppContext going to core/context, these paths break or become ambiguous. I'll rewrite every project include to be rooted: "core/options/...", "core/util/...", "core/app/CommandLine.h" and "core/context/AppContext.h", with the file's own header included the same way. A local fallback for same-directory headers would be inconsistent, so I won't add one.

The same rewrite has to go into ControlFile, OptionKeysWriter, OptionRefresh, AppShell, HexFileReader, TaskTreeControl and the tests. GUI-only headers move to "gui/...". The build files probably need the include root adjusted, which still needs a look. Behaviour stays the same, so the existing settings store tests, once they compile against the new paths, are the check.